When a column's default is written into table SQL, only char and varchar defaults are always quoted. Defaults of enum, set, binary and varbinary columns that look like numbers or keywords, such as "1e3" or "null", are written unquoted and change meaning or fail. A type typed with its arguments, such as "varchar(20)", is not recognised as character at all. These defaults should always be treated as text.

Today ClassifyType compares the lowercased typeBase of the type name against "char" and "varchar" to set isCharacter, and sqlDefault always quotes the default when isCharacter is set. Everything else goes through isVerbatimDefault, so a number-like or keyword-like default is emitted bare. The server shows enum, set, binary and varbinary defaults unquoted, just as it does for char and varchar, so a value such as "null" or "1e3" on those columns is text, yet it gets emitted as a keyword or a number. There is a second problem: if the type is written with its arguments, like "varchar(20)" or "enum('a')", the name compared is probably the whole string, so even varchar misses. I cut the name at the first '(' before comparing.

I keep isCharacter to mean only the character types and add a separate quotedDefault flag. Widening isCharacter would reach other callers that rely on it meaning char or varchar. sqlDefault has to switch to the new flag. Tests should check that "varchar(20)", "enum('a')", "SET" and "varbinary" set quotedDefault, and that "int" does not. They should also check that a "null" default on an enum column comes out quoted.